The dive form decides what the gas fields do from bare numbers: 0 means air, 1 nitrox, 3 heliox, and "2, 4 or 5" means a mix whose helium the diver types. The statistics, import and dive-table code each hold their own copies of the same numbers and of which mixes count as helium mixes, so the places can drift apart without anyone noticing. I want every place to use one shared, named set of gas codes and family rules. Nothing the diver sees should change: the same fields switch on and off, and the same mix balancing happens.

Today the form reads the gas through `tag(F::gaz)` and compares the result with literal integers. `balanceMix` switches on `case 1` (nitrox) and `case 3` (heliox). Only comments say what those numbers mean. Nitrox forces the helium text to "0" and puts 100 − O2 into nitrogen. Heliox sets nitrogen to 0 and helium to 100 − O2. In `refresh`, a lambda `heliumGas` returns true for 2, 4 or 5. Oxygen fields are enabled whenever the code is not 0. All of this is correct, but the knowledge is spread around. The statistics grouping has its own switch that sends 2, 4 and 5 to Trimix, and the XML import derives codes with its own arithmetic.

The cause is simple. No single place in the project says "code 3 is heliox" or "these families breathe helium". Each file encodes that fact again. A new gas code, or a fix to how heliair is classed, would need every copy found by hand. So I am adding a small shared header of gas constants and family helpers. The form, `DiveCodes`' gas table, `StatCategories::gasFamily`, `ImportRules::gas` and `DiveTable::gasText` will all include it instead of holding private numbers.

In the form, the two `balanceMix` cases become the named nitrox and heliox constants. The `!= 0` checks for both cylinders become comparisons with the air constant. I could have kept `heliumGas` as a list of three named constants. I prefer to express it as "breathes helium, except heliox". The list would repeat, in a new spelling, the same family knowledge the statistics code now gets from the shared helper. The exception is real and deserves a comment: heliox's helium is whatever its oxygen leaves, and `balanceMix` already writes it, so there is nothing for the diver to type. This only keeps today's behaviour if the shared helium test is true for trimix, heliox, triox and heliair and false for air and nitrox. I need to confirm that in the helper before relying on it.

Edge cases: codes outside 0–5, or a missing tag. Today such a code turns oxygen on and helium off, and `balanceMix` leaves it alone. With named constants the oxygen check stays "not air", so that part holds. For helium, whatever the helper says about unknown codes decides the result, so it should answer false for them. Elsewhere, the statistics switch falls back to Heliox for unknown codes, which matches its old `default`. That code is not mine to change here, but the shared rules should not quietly shift it.

Beyond the gas work, I am also tidying includes into alphabetical order and rewrapping a few long lines: the stage `fill` call, the max-depth ternary, and the `loc.format` calls for delta pressure and CNS. None of that changes what runs.

A test should go through every gas code 0–5 on both cylinders. It should check that helium is enabled exactly for 2, 4 and 5, and oxygen for every code except 0. It should also run `balanceMix` through `refresh`. For nitrox the helium text must become "0" and nitrogen 100 − O2. For heliox, nitrogen must become 0 and helium 100 − O2. Other codes must leave the mix fields untouched. One out-of-range code is worth including, so the unknown-code behaviour is pinned down and not left to chance.